Case-insensitive matching of directives, headers, tags and file suffixes depends on the C locale. The editor's toolkit sets the user's locale, and there 'I' may not lowercase to 'i', so a ".STRING" header or similar can fail to match. Matching should behave the same under every locale.

In SectionHeadersOn, each dot on the line is checked against ".string " through a local lower lambda built on std::tolower. Many other places do the same: the Lower helpers, StartsWithNoCase, EndsWith, EndsWithPo and the charset comparison. std::tolower follows the current locale, and once the toolkit installs the user's locale, a letter like 'I' may not become 'i', so matches on 'i' break. I'm adding one constexpr AsciiLower next to StartsWithNoCase in the shared header. It maps only A–Z to a–z and returns every other byte as it is. Every caller then uses it, and the local lambda here goes away. Switching to the classic locale in each call would be clumsier and slower.

Bytes outside A–Z, including UTF-8 bytes, must pass through unchanged. A test should set a locale whose case rules differ for 'I' and check that ".STRING " and "FILE.PO" still match. It should also check that non-ASCII bytes stay as they are.